The "语音识别" (speech recognition) menu item in the main window does nothing today, so users cannot open the recognition test window. Choosing it should open that window. If the window is already showing, it should be brought to the front. When no recognizer can be made, the user should get an error instead of silence.

AuxWindows already handles the settings, launcher and binder windows through SingleWindow, and each menu item is wired in connectAuxWindows. The recognition window differs in three ways. It needs an IRecognizer, which comes from a new makeRecognizer factory in MainAdapters. Its Form_Load can fail. It should be made fresh each time it opens rather than kept. SingleWindow keeps one long-lived window, so I hold a QPointer<Frm_sr> and set WA_DeleteOnClose, which lets a closed window clear itself. The recognizer is made once, on the first opening, and kept in a unique_ptr. Because the window references the recognizer, I declare the QPointer after the recognizer_ member and add an explicit destructor that deletes any live window first.

For edge cases: a visible window is raised and activated. A hidden but live window is deleted and replaced. A missing factory raises error 429 through reporter.guarded. If Form_Load fails, the window is deleted and never shown. Tests should cover the raise-on-reopen case, the fresh window after closing, the recognizer being made only once, and the failure when no factory is set.